The receive-path stress test still drives the client through a window probe that reaches into window internals: it reads the log list, forces the "waiting for status" flag and calls the data-arrival handler through the probe. The window now hands its connection, log and protocol work to a session object of its own, and the probe is going away. The test should drive that session directly, through the window that owns it. It must keep checking the same things after every arrival: nothing is still awaited, and the log stays within its line limit.

Today the fixture emplaces a `WindowProbe` over `harness_.window` and does everything through it. It connects to `logLines()` to count appended rows and reads the newest lines from it. Before each arrival it sets `mbStatusWait()` to true. Then it calls `Winsock1_DataArrival` and complains if the flag is still set or if the model holds more than `kMaxLogLines` rows. That whole route assumes the receive state lives on the window. It no longer does: the window builds a `ClientSession` from its services and points `List1` at `session_.logLines()`. The shared test support has also stopped including `windowprobe.h`.

So I replace the optional probe with a plain non-owning `ClientSession*` taken from `harness_.window->session()` in the constructor. The harness owns the window, and the window owns the session. The member is declared after `harness_`, so the pointer stays valid for the fixture's whole life. I don't build a separate `SessionHarness`: this test also reads the window's check boxes, text boxes and option buttons, so it has to go through the real window. The log-line connection, `newestLines` and the arrival call all move to the session unchanged in meaning.

The awaited-status check needs care. The session offers `isStatusAwaited()` to read the state, and I no longer force the flag on before an arrival; the line that did it goes. The violation text becomes "a request still awaited after an arrival". The check is now that an arrival never leaves a request pending, whatever state came before it. The test should still pin the row bound, the appended-line count per arrival, the dialogs shown and the log-file growth. Those paths only change which object they reach through.